Applying an edited table with kestrava-apply gets much slower when many definitions share one file, as a weapons TDF often does. With one changed cell per definition, the time per definition seems to grow with the size of the file, so large weapon files take far longer than their size suggests. Apply should scale linearly: doubling the definitions in one file should roughly double the time, not quadruple it. The benchmark suite should measure this case and report a ratio that makes any return to the slow behaviour obvious.

Before the fix, each cell that apply writes goes through FindRecord, which rebuilds the list of closing braces from every section of the file. The matching FirstKey then walks all of File.Keys and compares each name with SameName. Both are linear in the size of the file. A table that changes one cell in each of n definitions in a single file therefore costs on the order of n squared. Unit files are unaffected because each holds one record, but weapon files are not.

The fix in the apply code builds the records and a folded-name index once per file, as DefinitionRecords, and finds keys by binary search on KeyOffset. That can only be judged by timing, so in this benchmark file I want a case that scales the number of definitions within one file and compares two sizes. The absolute time matters less than how it grows. An 8,000 run against a 1,000 run should come in near eight times if the work is linear. Quadratic work would show near sixty-four. I print the ratio through PrintRatio with a bound of "<= 10 (linear: 8)", which leaves some room for noise, next to the existing ratios for hpi add and diff.

For the data, I generate Count weapons into one weapons/W.TDF under Data().Dir, using CRLF line ends like the real files. Each weapon has an ID, range=300 and a nested [DAMAGE] block, so records contain subsections. I do not hand-write a table. Instead I run RunTable in TSV form over that directory and replace every "\t300\t" with "\t310\t". That gives the real column layout and one changed cell per weapon. One caveat: the ID column of weapon 300 is also 300, so that cell probably changes too. That is one extra write and does no harm to the timing. I cache each size in a static map keyed by Count so the generation runs once. The final remove_all of Data().Dir cleans up afterwards.

Each iteration has to start from the original file, because apply rewrites it and a second run would find nothing to change. So I restore W.TDF with timing paused, then call RunApply in process on the table path. In-process keeps process startup out of the measurement. A nonzero status skips the benchmark with an error rather than timing a failure. SetItemsProcessed counts definitions, so items per second also shows whether the per-definition cost stays flat.

I run Arg(1000) and Arg(8000) with two iterations and three repetitions, and take the fastest through benchsupport::Fastest like the neighbouring benchmarks. An 8,000-weapon file under the old quadratic path would be slow, so I keep the iterations and repetitions low. The ratio is the quantity the check reads, and its names have to match the benchmark names with their argument suffixes exactly: BM_ApplyWeaponsInOneFile/8000 over BM_ApplyWeaponsInOneFile/1000.

This benchmark only pins the scaling. Whether apply still writes the right cell, with case-insensitive, blank-insensitive key matching and nested sections, probably needs its own look in the apply tests.